The "null amount" sentinel, the largest float widened to double, is defined privately in the simple cash flow source and copied again in its tests. The copies can drift apart. The null real should be defined once and checked the same way everywhere.

Today the SimpleCashFlow constructor rejects a null amount by comparing against null_amount. That is a constexpr double in an anonymous namespace, built as std::numeric_limits<float>::max() cast to double. The cash-flow tests hold their own null_real with the same expression. Any other place that needs the sentinel would have to repeat it, and one of these copies could quietly change. I want the constructor to ask a shared is_null(amount) from a common null header instead. That also drops the <limits> include here. I'm choosing a predicate over exporting a constant so callers stop writing raw equality tests. I still need to check that the shared is_null overload for double matches the same value exactly.

The tests' local null_real goes away in favour of the shared header. Whatever they used it for should now take the common definition. A test should confirm that constructing with the null real still fails with "null amount SimpleCashFlow", and that ordinary amounts pass.